When a distribution list counts itself among its own members and is written to a contacts book, the result is not pinned down. It may end up with an invented person carrying the list's name, or with members doubled on a second run. What is wanted: the group holds itself where the book accepts that. Where the book refuses, that one member is left out and the log says "The group Loop cannot hold itself" (with the list's name). A re-run adds nothing twice. Users need faithful groups and an honest log.

Lists are written as groups. The existing nested-list tests cover a list whose inner list the book refuses: its members are taken instead, and no person is made up with the inner list's name. A list that names itself is a different case. When the writer settles Loop's members at the close, the member "Loop" points at the group being built. Expanding that reference into its own members would recurse or duplicate. Treating it as unresolved probably falls through to creating a contact called "Loop", which is exactly the made-up person the other tests rule out. I still need to check which of these the resolution code does today.

The outcome I want is plain. If the book accepts the group as its own member, keep it. If the member add fails, drop only that entry and log that the group cannot hold itself. Expanding into members makes no sense here, since they are already in the group. The write of a list is answered WRITE_TAKEN, and members are settled at CloseWrite, so the self-reference check belongs where members are resolved at the close, not in Write.

The test pins down both branches through a fixture built on NestedListTest. In the accepted case it writes the same list twice and expects exactly one group, with "Loop|" and "Bea|b@example.org" and no duplicates. In the refused case it sets gw::Faults().failMemberAdd to 1, so the first member add, the group itself, fails. It then expects only Bea and the log line. It also checks that the log line does not appear when the add is accepted.